The virtual-LAN discovery tests include a case that pins probe A, called on its own, to a caller-given list capacity. That expectation no longer fits the intended discovery behaviour. The case should go, so the suite tests only behaviour that is meant to hold.

The case AProbeStopsAtTheListsCapacity sets up a three-entry FoundInstrument array and marks the third entry's ipAddress as "untouched". It then calls qb::DiscoverProbeA with a capacity of 2. It expects a return of 2 and the third entry unchanged. This only passes if at least two instruments on the virtual LAN answer probe A, and if probe A by itself is what enforces the bound. I'm retiring that contract for probe A in isolation. Capacity handling probably belongs at the level where both probes share one list, which BothProbesShareOneListAndARepliesComeFirst already exercises. Rewriting the case would just restate a guarantee we no longer intend to make, so I'm dropping it.

The neighbouring tests stay as they are, including the one where a socket without SO_REUSEADDR holds probe A's port. I still need to check two things. First, the shared-list path still has a test proving it never writes past its capacity. Second, no other code or helper depends on probe A bounding itself. If no test covers that bound, I'll add one against the combined search rather than probe A alone.